Saving, copying and removing duplicates from the results all run on the window's own thread. With a long list of found numbers, the window stops responding until the work is done. I'd like that work done in the background while the window stays usable, with a short status note while it runs. The results must come out the same as now: duplicate removal keeps first occurrences in order, adds up occurrences, counts each file once across runs, and resets the list only once. The duplicate tests should still check all of this.

Today the results live in a `TextListModel` that keeps the numbers as a `QStringList` from `rows()` and, beside them, one `RowSource` per row. A `RowSource` holds the first place a number was found, an occurrence count, and a list of the other file paths it turned up in; `fileCount()` is worked out from that list. Duplicate removal is the free function `mergeRepeats`, which takes the rows and a parallel sources list and returns a `MergedRows` pair. `RemoveDuplicateItems` calls it on the model. Saving and copying read `heading()` and `rows()` straight from the model on the GUI thread.

The freeze comes from doing all of that inline. To move it to a worker, I need a self-contained copy of the results that a thread can read while the model stays with the window. Two parallel lists pulled separately from the model are awkward for this, because they have to be snapshotted together and kept in step. So I'm bundling each number with its source into one value type that owns both. The merge becomes an operation on that value. The model wraps it and is renamed `ResultsModel`, with `numbers()` instead of `rows()`. Keeping `mergeRepeats` as a free function over two lists would work on a thread too, but every caller would still have to pair the lists by hand. The window probably wants to run the same merge `RemoveDuplicateItems` uses, and this way it can.

`RowSource` changes too. It no longer carries the other files' paths, only a plain file count, so two sources compare as first location, occurrences and count. A count is cheaper to copy across threads, and the tooltip only ever reports how many files. The catch is "files counted once" across later runs. In the test, a second run that finds a number again in /b.pdf must leave its count at 2, while /c.pdf seen twice must raise the other row's count to 2 only. So the merged rows probably still need to remember which files they have seen, somewhere other than the public source. I'll check how the new type does that rather than assume it.

Several things follow. The header loses `numbersource.h`, `MergedRows` and `mergeRepeats`, and `RemoveDuplicateItems` takes the new model. `ResultsPanel` needs the status bar for its notes. Its destructor must wait for running workers, because they read the window's phone facts. The sources clipboard and CSV writers take the bundled rows instead of two lists. The tooltip test builds `RowSource` with a count instead of a path list. Any other `TextListModel` users still need a look.

In this test file the changes are mostly mechanical: swap the model type, swap `rows()` for `numbers()`, and compare sources with counts. The counts follow from the old lists: one other file means 2, none means 1.

The tests must pin down several things. Removing duplicates resets the model exactly once and emits no row removals. A list without repeats is left alone with no reset. The merged sources carry the right occurrences and file counts, including across a later run whose repeats add to earlier counts. The large-input test now builds the rows from bare texts with no sources and merges them. It should check that the survivors match `withoutDuplicates`, every file count is 0, and the occurrences add up to the input size. That last case is the important edge: rows with unknown sources must still be counted, but must not invent files.